Paging through a short list is slower than it should be. The scroll bar already repaints only the stretch a move changes, but when the handle is tall that stretch is tall too. Drawing it then costs more than the drawing itself should, because the raster engine sends a tall fill to a thread pool and waits for it. I want a page step on a short list to repaint quickly in the common setup, with the bar looking exactly as the toolkit's own bar looks. Hover, press, other styles and unusual window formats must keep drawing correctly.

Right now PartialRepaintScrollBar::paintEvent records the painted position and value and then hands the event to QScrollBar::paintEvent. The region it gets is already trimmed to what the move changed, so the bar does not redraw its whole groove. On a short list, though, the page step is large and the handle is tall, so the changed region is tall as well. The cost there is not the drawing. The raster engine gives any fill taller than about 95 device lines to the toolkit's thread pool and then blocks until the pool is done, and that wait is what makes a page step slow.

Shortening the region in some other way is not possible, because those lines really did change. What I can do is make each fill short. I'll draw the bar myself in horizontal bands no taller than 95 device lines, which means 95 divided by the device pixel ratio in logical units and never less than one. Clipping each band will not work, because styles replace the clip with clips of their own. Instead each band is painted onto a small QImage. The image starts as a copy of the window's pixels under that band, and its edge does the cutting. I translate the band's painter by minus the band's top-left, call drawComplexControl with a QStyleOptionSlider built by initStyleOption with all subcontrols and none active, and then draw the image back at the band's origin. The backing image is reached through the painter's paint engine, and I only proceed if that engine is Raster and its device is a QImage.

The guards decide when the bar goes back to the toolkit. Banding applies only to vertical bars. It is limited to Fusion, compared by style name case-insensitively, because styles that fill with patterns anchor those patterns to the window and a band would shift them. It is skipped while the pointer is over the bar or a button is pressed, since lit and sunk parts depend on the toolkit's own hover and press tracking, which my option with no active subcontrol cannot copy. The window image has to be RGB32 or ARGB32_Premultiplied. The device transform can be at most a scale, with equal whole-number ratios of at least 1 and whole-pixel offsets, so that mapRect lands exactly on pixels. The mapped bounding rect of the event region must fit inside the window image, or the copy would come back short. If any guard fails, paintInBands returns false and the old path runs.

To know about hover and press I override event(). HoverEnter and HoverMove set m_pointerOn, HoverLeave and Leave clear it. Press and double-click set m_pressed. Release clears it only when no buttons remain down. The check for isSliderDown is there as a second line of defence. The header has to declare both the event override and paintInBands, along with the two flags, and its comment should point to the banding.

Some edge cases. The event region can hold several rects, so I band each one separately, and the last band of a rect is trimmed to that rect's bottom. When the ratio is high, bandHeight shrinks accordingly. Since every band starts from the window's current pixels, antialiased edges blend just as they would in a direct paint.

For tests, the existing check is that each move leaves the screen matching a full repaint. That check would not catch a banded bar that differs from the toolkit's in ways a repaint of my own class reproduces. So in every style and layout I'll keep a plain QScrollBar with the same style, range, page step and single step, apply each step to both bars, and compare their grabs, expecting no differences.